The partitioned convolution does more work than it needs to on every audio block. For each level, the code decides which background steps are due by multiplying 64-bit cost totals against the frame position on every call. It then drains the leftover steps in a separate loop once the frame's input is complete. Summing the levels' output shares into the block also goes only four samples at a time, even on processors with AVX. The per-block bookkeeping and summing should be lighter, with exactly the same output and step timing as today.

Today `prepareLevel` records, in `level.costBefore`, the estimated cost of all steps before each step, and appends the total at the end. On every call, `addLevels` advances `level.position` by the block size. While the frame is still filling, it computes `costBefore.back() * position` and runs steps while `(costBefore[stepsDone] + 1) * partition` is at most that product. When the position reaches the partition, a second loop runs whatever steps remain. The schedule itself is correct. What bothers me is that it redoes 64-bit multiplications and a bounds check for every level on every block, in the audio thread, just to get a threshold that depends only on values fixed at prepare time.

The test `(before + 1) * partition <= cost * p` is true exactly when `p` is at least the ceiling of `(before + 1) * partition / cost`. That ceiling is a per-step constant, so I will compute it once in `prepareLevel` and store it as `dueAt`, an int per step. `costBefore` then only needs to live as a local while the steps are built. In `addLevels`, the whole schedule becomes one comparison: while `dueAt[stepsDone] <= position`, run the step. I considered keeping `costBefore` and only hoisting the product out of the loop. That still leaves a multiply per level per block, plus the `stepsDone < total` check. A trailing sentinel of `std::numeric_limits<int>::max()` removes that check, because the loop can never walk past the last real step.

The drain loop can go away too. Every `before` is strictly less than `cost`, since each step adds at least 1. So `(before + 1) * partition / cost` is at most `partition`, and every real `dueAt` is at most `partition`. Once `position >= partition`, the single loop has already run every step, which covers the exact-equality case the old code handled through its second loop. The cast to int is safe for the same reason, and the product stays in `juce::int64`. If a level had no steps, `costBefore` would be empty, nothing would divide by the zero `cost`, and only the sentinel would remain. I also need the position never to climb to `INT_MAX`. It is reset each frame, so that holds, but it is worth a glance.

For the summing, the existing SSE2 loop already starts from a running index `i`. I can put an AVX pass in front of it that handles eight samples at a time and returns the first sample it did not do. SSE2 and the scalar tail then pick up the remainder. It belongs in its own `JOXTRAM_AVX_TARGET` function, like `interleaveSpectrumAvx`, and ends with `_mm256_zeroupper`. The AVX pass adds the shares into `out` in the same order, level by level. Whether that gives bit-identical results to the SSE2 path depends on that path's order too, so I still need to check that. The `useAvx` flag tested in `addLevels` also needs a look, to confirm it is the right one for this scope.

The header has to replace `costBefore` with `dueAt` and update the comment. It also needs the declaration of the new static AVX helper. `<limits>` has to be included for the sentinel.

A test should check three things about `dueAt`: it is non-decreasing, its last real entry is at most `partition`, and it ends with the sentinel. It should also confirm that each step starts at the same block as under the old formula, for several partitions and block sizes, including blocks that land exactly on the partition. Finally, it should check that the convolution output is unchanged with AVX on and off, using block lengths that are not multiples of eight or four.